When new-game data leaves the SeenWalls and SeenDoors automap arrays unspecified, the new game's automap does not start out unseen. The game treats only -1 as unexplored, so players see maze squares they never walked. Unspecified cells should default to unseen.

VisitNewGameFields hands SeenWalls and SeenDoors to f.Array with no default. Whatever the visitor falls back to for cells the source leaves out is probably zero-fill, not -1. The game draws a cell as unexplored only while its automap value is -1, so a fresh game would show every maze as already mapped. I'll pass Unseen as the default for both arrays. That needs core/MazeMap.h, which presumably defines the constant. An explicit default keeps the source free to mark cells as seen when a scenario wants that, which matches the intent that the automap "is unseen unless given". Hard-coding -1 in the source files, or patching the save after loading, would make every scenario repeat the fill.

The overload of f.Array that takes a default still needs a look for how it treats partial arrays. I'll also add a DataChecker pass over every maze, floor and cell that counts values other than Unseen in each layer and reports the first one it finds. A test should build a new game with the arrays omitted and expect every cell to be -1. It should also confirm that an explicitly given value survives.